The chart no longer reads the PK1 and PK2 line levels from the lines form when it plots. Samples are now charted somewhere else, and that place needs to be told the levels as they change. Today the form only gives its values when something asks for them, so editing PK1 or PK2 would not reach new points. Whenever a PK1 or PK2 height or offset field changes, the form should report all four levels. Text that is not a number should count as 0 and should not be overwritten while the user is still typing. When the user leaves such a field, it should show "0".

Right now `read(field)` parses the spin box text using the field's own locale, because the field writes the lowest integer with group separators. If parsing fails, it calls `setValue(0)` and returns 0. The form installs its event filter on each field's line edit, and callers pull levels through `height()` and `offset()`. Nothing tells the outside world when a field is edited. Samples will now go to a session object that plots from the levels it was last given, so the form has to push them.

I'll move the parsing into a helper in the anonymous namespace that returns an optional and leaves the field alone. `read` keeps its reset-to-0 behaviour on top of it. The new announcing path uses only the helper and maps a failed parse to 0. If it called `read` on every keystroke, an empty field or a lone "-" typed mid-entry would be replaced with "0" under the user's fingers. The reset belongs on `editingFinished`, so I connect that to `read(field)` for all eight fields. When that reset writes "0", it fires `textChanged` again and re-announces 0, which is consistent. I hook `textChanged` rather than `valueChanged` so the announced value comes from the same locale parse as `read`, not only from text the spin box itself accepts. Only the first two fields of `heights` and `offsets` (PK1 and PK2) are connected, since those are the plotted levels. I iterate over both arrays together to avoid duplicating the loops.

The connections are made in the constructor after the fields exist, so the initial values are never announced. Whoever wires the form up must push the starting levels once using `height()` and `offset()`. The header needs the signal, documented with the 0 rule, and a private `announceLines`. A test should check that typing into a PK1 or PK2 field emits all four levels, that non-numeric text emits 0 without changing the text, that leaving the field shows "0", and that editing the third or fourth line emits nothing.